Checking whether a requested path lies inside the protected conf or logs folders costs a system call for every folder in the path, because symbolic links and "." or ".." are resolved one name at a time. Deep paths make every request pay for their depth. The check should give the same answers at a flat cost, and the request handler should stop examining the same path several times.

ProtectedFolders::Contains now calls std::filesystem::canonical on NativePath(diskPath). That walks the path name by name, roughly a readlink per folder. The kernel already knows the resolved name of any open descriptor. So I will add a platform helper beside StatPath. It opens the path with O_PATH | O_CLOEXEC, reads /proc/self/fd/N, and returns that text. That costs one open, one readlink and one close however deep the path is. I keep realpath as a fallback for when /proc is missing. I take the readlink result only when the length is positive, is strictly below the PATH_MAX buffer (equal means it may be truncated), and begins with '/'. Any failure to convert, open or resolve gives nullopt, and Contains treats that as "not protected", as the old error path did.

In RequestHandler::ServeName, I fetch StatPath once and reuse it where IsExistingFolder and IsExistingFile each looked at the path again. The fallback to the shared root now requires that nothing exists at diskPath at all. I still need to check what IsExistingFile accepts, so I know whether non-regular entries behave differently. Tests should cover: a symlink pointing into conf or logs; a path containing ".." that leads there; a nonexistent path; and a deep ordinary path that stays unprotected.